When every test session is busy, a new tester has no way in. A session can stay held by a connection that has done no unit's work for a long time, for example a stale link or a stranger. The station should hand such an idle session to a waiting tester once an idle limit passes. The limit should default to five minutes and be adjustable. It can be set on the command line with `--idle-limit <seconds>` or with the "Idle Limit" key in the per-user settings store. The command line wins over the store.

Today `resolveSettings` merges the command line, the `QSettings` store and built-in values for the port and the folders. There is nothing for how long a connection may hold a session without doing a unit's work. I'll add an `idleLimitSec` field to `CommandLine` as an optional value and one to `StationSettings` with a default. I'll also add constants for the 300-second default, the 86400-second maximum and the "Idle Limit" key. Validation follows the port's precedent. A stored value outside 1 to 86400 is quietly ignored and the default applies, just as a stored port below 1024 is. The same value given on the command line is a usage error, because the user typed it and should hear about it.

The tests need to pin down the precedence: the default when nothing is set, the store when only the store is set, and the command line over both. They also need the upper bound of 86400 accepted exactly. A shared list of bad inputs covers both paths: "0", "86401", "1.5", "-3", "abc" and the empty string. Each one must fall back to 300 when stored and give `usage` when passed on the command line. `--idle-limit` with no value must also give `usage`. Parsing has to reject fractions and signs, not truncate them. Enforcing the limit when a tester finds every session busy is separate session logic that still needs its own look.